On a fresh install, or after someone deletes the documents folder, the daily log never opens and every line is silently lost. The folder should be created when it is missing. When the log still cannot be opened, there should be a readable reason the application can show the user.

Right now `DailyLogFile::Open()` makes a new `QFile`, names it after today's date, and returns whatever `open(ReadWrite | Append)` returns. `QFile` does not create parent directories. So when the folder from `AppPaths::DocumentsDir()` is missing, the open fails, `WriteLine` swallows everything, and nobody finds out why.

I'll have `Open()` run `QDir().mkpath` on the documents folder before the open, and keep the reason in `m_error`. That is either the native path of a folder that cannot be created, or the file path with `errorString()`. `m_error` is cleared first, so a later successful `Open()` leaves no stale text. I'm not creating the folder lazily in `WriteLine`, because `Open` is the single point that can report failure, and the window constructor can then show `ErrorText()` once. The header needs the `ErrorText()` accessor and the `m_error` member.

The test should cover two cases:
- A removed folder is recreated and gets "kept\r\r\n".
- A plain file sitting where the folder should be makes `Open()` fail, with the native folder path in `ErrorText()`. `WriteLine` still reports success.